The render ink tests print a line of measured figures for every case, straight to stdout. A full test run is flooded with these lines even when everything passes, and it is hard to spot a real failure among them. The measurements are still worth having when a spacing test is being tuned or a failure is being chased. So the figures should go through one shared test-side path that can be managed in one place, and not through scattered raw prints. The tests also still include the West staff drawing header from its old notation location and must follow its move into render.

These staff-ink tests, like their siblings for beam stacks, tie ends and the West staff header, call std::printf after each measurement. Examples are the white space in spaces between a verse and a ledger note, or how far a syllable drops beside a beam. Each call writes unconditionally to stdout before the EXPECT or ASSERT it goes with. The format strings are informative, for example "%s: %.2f space of white, %d pixels lower than alone". But they fire for every look, every size and every case in nested loops, so a normal run buries the gtest verdicts under numbers nobody asked for.

I don't want to delete the prints. The figures are the quickest way to see by how much a clearance misses its quarter space, and several tests compute values such as the flag's overshoot or the syllable's pixel drop only so they can be printed. What's wrong is that output goes through std::printf directly, with no single point of control. I'll route every one of them through a printf-style helper in the tqtest namespace and keep the same format string and arguments. The call sites then change only in name, and the helper can decide whether and where the text goes, probably behind an opt-in, so quiet runs stay quiet. Wrapping each call in a local #ifdef or an environment check would copy the same condition into dozens of places across several files, which is exactly what I'm avoiding.

The helper has to take a variadic format exactly as printf does. The existing strings use %s, %.2f, %.1f, %d and %zu. The %zu case in the beam stacks test and the %d from integer pixel differences such as top[1] - top[0] need to keep their types, so I'll give it a printf format attribute where the compiler supports it. That way the argument checking we had for free with std::printf is not lost. Calls that wrap across lines just get their continuation lines re-indented to the new call's width. Nothing about the measurements, tolerances or expectations changes. The EXPECT_GE against 0.25 minus a pixel, the EXPECT_NEAR on the beams' read top, and the rest stay as they are.

Separately, the West staff drawing code now lives under render as modTQWestStaff.h instead of notation/modTQDrawWest.h. This test file, the header-offset test, the beam stacks test and the tie ends test all include the old path, so each include line moves to the new one. Other files that include the old header probably need the same edit, and I'll grep for it. The helper's declaration also has to be reachable from every test file that uses it. I still need to check whether one of the shared test headers already included here, such as TQInkProbe.h or TQViewFixture.h, pulls it in, or whether a direct include is needed.

Once every call is converted, any leftover std::printf in the render tests stands out. It's worth a search to make sure none were missed, including the continuation lines in the beam stacks file that print white space and bar spacing.

As for tests, the assertions themselves are untouched, so the suites should pass exactly as before. What needs pinning down is the helper's behaviour: it formats its arguments the way printf would when output is enabled and writes nothing otherwise. A small test of that switch, plus a compile check that a mismatched format argument still warns, would cover it.